Pages and panels that are built only when first opened are built the same way in several places, and each copy repeats the same steps: construct the widget, place it, apply the app's style and language, and redraw it from the model when a project or processor is in use. The copies can drift apart, and a new late-built widget can easily miss a step. Late-built pages should get this treatment from one shared place, so they behave consistently.

Today `MainWindow::picturePage` and `presetPage` each check their member pointer. If it is empty, they construct the page with `this` as parent and hand it to `placeLatePage`. That helper hides the page, inserts it into the stacked widget and calls `AppStyle::settleLateWidget`. Then, if `GetMiddleHandler()->isEditable()`, the page is refreshed. `MiscDlg::builtPanel` repeats the same pattern for panels, with a close connection added. The sequence of build, place, settle and conditional redraw is duplicated. Only the placement, the close connection and the redraw call truly differ.

I'll move that sequence into a shared template, `builtOnFirstUse`, in a new LateWidget header. It takes the pointer slot, the parent, a placement callable and a redraw callable. Each caller passes only what is specific to it: `placeLatePage` with the page's own refresh method here, and connect plus `placePanel` in MiscDlg. The settle step should then live in the template, so I remove it from `placeLatePage` and `placePanel` and update their header comments. I need to check that the template settles after placement, as the helpers did. It must also keep the `isEditable` guard on the redraw. Any other callers of `placeLatePage` or `placePanel` would lose the settle step, so they need a look. A test should confirm that a second call returns the same instance and that the page ends up hidden, styled and in the right stack position. It should also confirm the redraw runs only when the handler is editable.